The cloud tests check individual requests against the fake server, but nothing confirms the order of requests the server receives during one real operator session: log in, fetch devices, renew, upload a program, then send a live command. A regression that drops or reorders a step would go unnoticed. We want a test that pins this sequence down. We also want a way to save the fake server's decoded log per test, so a person can read what was exchanged when debugging.

The fixture's cleanup currently checks only that the fake cloud reported no problems (cloud->problems() equals an empty array) and then resets the manager and server. Whatever the server logged is thrown away. I'll make cleanup read an environment variable, SORVANE_CLOUD_LOG. When it names a folder, cleanup writes cloud->log() as JSON to a file named after the current test function. This has to happen before the problems check, because a failing QCOMPARE returns early and skips the rest of cleanup. The failing test's log is the one I most want to keep. An env var keeps normal runs quiet and needs no change to the test API. If the file fails to open, cleanup skips the write silently, which is fine for a debugging aid.

For the session test I'll set up one group and log in with testsupport::cloudLogin. Then I call cloud_GetDevices and wait until "Renewal" has been received once. With clientNum set to "101@0", sendData should upload. I'll watch sendByNetStateChanged for "UploadSuccess" and give it a longer timeout, since uploads are probably slow. Next I set the client back to "101" and call cmd_setBright, which should end in "SendSuccess". Finally I collect the "request" field of every received message and compare the whole list to Login, GetDevice, Renewal, UploadData, relay. Comparing the full list exactly also catches any extra or duplicate request, not only a wrong order.